FormatNumber truncates its result when a very large number is formatted with many decimal places, for example 1E300 with 255 decimals. It should return every integer digit, the group separators and all requested decimals. Asking for more than 255 decimals should raise error 5.

The `number` helper formats the absolute value with `snprintf("%.*f")` into a fixed `char buf[400]`. For a value near the double maximum, the integer part can run to 309 digits. Add a point and up to 255 decimals and the result no longer fits. `snprintf` then quietly cuts the string at the buffer size, so the grouping and sign logic runs on a truncated number. The simplest fix is to size the buffer for the worst case: 309 digits, a point, 255 decimals and the terminator. I'll make it 720 and note the arithmetic in a comment. That is simpler than measuring with a first `snprintf` call and allocating.

The tests should pin down both ends. `Len(FormatNumber(1E300, 255))` should be 657: 301 integer digits, 100 separators, a point and 255 decimals. `FormatNumber(1, 256)` should give ERR 5. That bound is what keeps the buffer size valid, and I still need to confirm where the digits argument is range-checked.